Several command tests each carry their own copy of the helper that builds the real command catalogue from the palette and audio modules. Any change to how the catalogue is assembled means editing every copy and risking drift. The tests should share one definition.

Right now four test files, including the keyboard shortcuts page test, each define an identical catalogueCommands() in an anonymous namespace. It builds a CommandPaletteModule with a default CommandEnvironment and a core::AudioModule, passes both to core::ModuleRegistry::build, and returns commands(). When a module joins the catalogue or the environment needs setup, every copy has to change in step. If one lags, the tests quietly run against different catalogues. That is the whole problem: duplication, not a behaviour bug.

I'm moving the body into a shared test header, catalogue_commands.h, under tavix::test. Each file includes it and pulls the name in with a using-declaration inside its anonymous namespace, so every existing call site stays as it is. The one wrinkle is linkage. Since the header is included from several translation units, the helper needs to be inline or live in a small test source file built into each test target, and the build setup probably needs a look for that. The headers the old copies relied on should probably move to the shared file. No new test is needed. The existing tests should pass unchanged because they keep getting the same catalogue.